Working out which teams in an edition share a label, and which occurrence a given team is, happens in several places: the import texts, the per-team export file names and the section splitter. Each does its own loop. These should agree from one source, so that naming cannot drift between import, export and splitting.

In the import text, ImportTeamName loops over every team in the edition. It counts how many share the team's label and how many of those have an index at or below this team. It names the team "（Nつ目）" only when more than one team shares the label. TeamFileName runs its own loop over the earlier teams. The splitter already has a TeamsLabelled helper, but it is file-local there. I plan to move that helper next to TeamLabel in the shared header and use it in all three places. ImportTeamName can then return the plain name whenever fewer than two teams share the label, and otherwise count the entries up to and including this team with std::count_if.

Given list order, that count matches the old occurrence count, and the sharing test is the same. A test should pin down three things. A lone label keeps "%1チーム". Repeated labels number 1, 2 and so on in list order. These numbers line up with the file-name suffixes and the splitter's occurrence mapping.